On Wayland, tests that destroy a TestedEditor can still hit a frame in flight while the window is torn down. The editor's scroll timer keeps firing during teardown and requests new paints. A frame the editor still owed can also go out after drawing is turned off. The frame thread may then still be holding the window when it goes away. Teardown should wait until the window really draws nothing more and Qt's frame thread has let go of it.

Today the helper `stopDrawing` turns off updates on the widget. It then asks the QWindow for two update requests in a row and waits for each to arrive. On Wayland, Qt delivers an update request only after the compositor has answered the last frame, and it decides this under the frame thread's lock. So two rounds meant the second request came only after that thread released it. That misses two things. First, the editor's `tmrScroll` timer can keep ticking and scheduling repaints while the destructor runs. Second, the first update request after disabling updates can still produce one more frame with whatever was pending. That frame then needs its own answer, so two rounds are no longer enough.

I'll have `TestedEditor`'s destructor look up the `tmrScroll` QTimer by object name and stop it, since it is probably a private member. It then disables updates itself. After that it calls a helper that only waits, renamed to `waitForLastFrame` because it no longer stops anything, and that helper runs three rounds. Keeping the disabling in the destructor makes the order clear: first the timer, then updates, then the wait. The early return for non-Wayland or unexposed windows stays, as does the timeout for a compositor that stops answering. `<QTimer>` has to be included. A test should destroy an editor while scrolling is active on Wayland without crashing or hanging.